Each study frame (arrhythmia, classification, ECG, compressed ECG, tables, graphics, QT, HRV) has its own small observer class that only forwards a study-changed or results-updated notification to one frame method. I want that boilerplate gone, with no change in which frame reacts to which notification.

Right now TFrameArrhythmia defines TFrameArrhythmiaHolterStudyObserver. Its studyChanged does nothing, and its resultsUpdated calls frame->refreshWhenShown(). setStudy creates it with make_unique, keeps it in the observer member, and registers it through study->addObserver. The other frames repeat the same pattern, differing only in which callback is non-empty and what it calls. Classification refreshes on studyChanged. ECG and compressed ECG call display->updateGraphic() on studyChanged. Tables, graphics, QT and HRV call refreshWhenShown on resultsUpdated. So the variation is just two optional callbacks.

I'm assuming a followStudy(study, onChanged, onResults) helper on TStudyFrame owns the observer and its registration. Each frame then passes lambdas, with {} for the unused slot, instead of declaring a class. That beats a templated observer per frame because the lifetime and registration logic sit in one place. Frames that guard against a null study keep their if. The arrhythmia frame dereferences unconditionally, just as it did before. I still need to check how followStudy handles a repeated setStudy: it should replace the old observer, and whether it detaches it from the previous study needs confirming. The per-frame observer members and header declarations probably go too. A test should pin down that each frame still reacts to the same notification: arrhythmia to resultsUpdated only, classification to studyChanged only.